The point picker opened from the formula keyboard is always placed directly above the keyboard. When the keyboard sits at the top of the screen there is no room above it, so the picker gets pushed down over the keyboard and covers the edit line being typed. The picker should open where the edit line stays visible and the picker stays fully on screen. When there is room, it should still open directly above the keyboard.

Right now OpenPointPicker shows the picker and then calls PlaceOnScreen with the keyboard's left edge and its top minus the picker's frame height. With top 0 that corner is off screen. Keeping it on screen then shifts the picker down onto the keyboard and over edit_. The corner has to be worked out from the picker's frame size, the keyboard's frame, the edit line's global rect and the screen's available geometry. So I'll pass a callback that calls PointPickerCorner, which falls back to a spot clear of the edit line when the space above is too small. PlaceOnScreen now takes a callback that receives the frame size, and the same pattern replaces the old ordering where the frame was known only after show. That is why the placement can now run before picker_->show(). Place() stops moving the window itself, and showEvent does the placing.

The test runs EditWithFormulaKeyboard at top 0 and top 250 with right 700, then clicks "pchoice". It checks that the picker's frame does not intersect the edit line's global rect and lies inside availableGeometry. When there is room, it also checks that the picker's bottom + 1 equals the keyboard's frame top.